The test for how a staged path's extension is chosen leans on a real folder's reported size. That size depends on the filesystem. Where a folder reports only a few bytes, the ".zip" estimate and the plain estimate come out equal, so the test passes without showing that the extension was found at all. I want the extension rule pinned down on its own, with no disk size involved. It should also cover hidden files, double extensions, names with no dot and names that are not valid text. Separately, a real file of known size should confirm that a zip is estimated at three times its size, whatever the case of its extension.

The current test, ExtensionIsTakenFromTheLastNamedComponent, creates a folder named bundle.ZIP and reads its size with stat. It then works out two expected summarize counts from that size: max(1, 3·size/3000)+1 and max(1, size/3000)+1. It checks that the trailing-separator and "." spellings get the zip count and that "sub/.." gets the plain one. The weakness is that a folder's st_size is whatever the filesystem reports. When it is small, both formulas collapse to the same value, and the test stops telling a zip from a plain entry. It also checks the extension only through the whole estimate, so a failure would not say which part was wrong.

I want to split the two concerns. The extension rule becomes a plain test with no fixture that calls the extension helper, lower_extension, directly on path strings. That helper probably needs to be reachable from the test if it is not already. Because nothing touches the disk, I can add cases cheaply. All the bundle.ZIP spellings give "zip", and "sub/.." gives nothing. "/in/.hidden" gives nothing, because a leading dot is not an extension. "notes.tar.Gz" gives "gz", lowercased and taken from the last dot only. "plain" gives nothing. A name ending in a lone 0xff byte gives nothing, so that bytes which are not valid text never become an extension.

The weighting is then checked with real files of a fixed 30,000 bytes, so the numbers are exact. As text, the file is summarized in 30000/3000+1 = 11 calls. As a zip it is 90000/3000+1 = 31 calls. I also pin the first stage's calls: 1 for the text file and 5 for the zip. That catches the zip weighting reaching the segmenting stage as well. The cases are notes.txt, Archive.ZIP, archive.zip, and a file named just "zip" with no dot, which must count as text. Each case also checks that total_bytes stays 30,000, so the tripling shows up only in the call counts and not in the reported size.

The StagingTest fixture and the write_text helper are already there for the file-based half. The folder and stat setup goes away, and with it the need for sys/stat and std::max here, though the includes may still serve other tests and need a look.